Three things about a mirror run need fixing. First, the FTP password, the proxy password and server or proxy URLs carrying a login stay in memory for as long as the object lives: in the settings handed in and in the run's own copy. They should be masked in every log line from the start of a run and cleared once the run ends, while a paused single execution keeps what it needs to go on. Second, other threads read the upload and delete lists while the run may still change them; they need their own copies. Third, the summary's failure count ignores planned work that never ran because the run ended early.

Today ftpStart copies settings into current and leaves both as they are, so fPass, fProxyPass, fServer and fProxyServer outlive the run in two places. logLine masks text through maskSecrets, but the values it masks come from wherever maskSecrets reads them, not from a list held for the run. The libcurl easy and multi handles live directly in this class, with freeCurlHandles, a logReceived flag and verbose switching spread through it. I want the connection in a separate session object that reports through a log callback into logLine. Then this class only has to manage run state and secrets, and the session can set sensitive options from a temporary copy that it wipes at once.

For the secrets, I take them at the start of the run. current gets deep copies of the four fields, built from unicode() and size() so they do not share data with settings; then settings' fields are wiped. Plain assignment would leave the strings implicitly shared, and wiping one would either detach or clear both. The masking list holds the two passwords and the passwords parsed out of the two URLs. It sits behind a mutex, because the session's log callback may run while the list is replaced. That is probably on another thread, and I'll check who calls logLine. logLine copies the list under the lock and masks outside it.

Wiping has an ordering subtlety. The list shares data with current's fields. So I swap the list out under the lock and wipe its entries first, then wipe current's fields once they hold the last reference. I wipe at every end of a run: when step 8 is reached, in endExecution, in the destructor, and when a single execution finishes unpaused. A paused single execution, meaning one that stopped at step 8 or earlier, has to keep its credentials, because the next call continues the same run.

The list access problem is better solved by handing out copies than by locking. Just before step 5 I emit executionListsReady with QList copies of the local list (to copy) and the FTP list (to delete). I do that only if something is connected, checked with isSignalConnected, so runs without a listener do not pay for the copy. The comments on localEntries and ftpEntries change to say they are for the mirror's own thread.

For failedCount, failures alone undercounts an aborted run. I track deletionsTried and copiesTried and reset both in ftpStart. failedCount then adds the planned items that were never tried, skipping deletions when dontDelete is set and uploads when dontCopy is set; that is probably how emulated runs escape this count. logSummary uses failedCount instead of failures.load(). The header drops the CURL typedefs, readCallback and isNetworkUnreachable, which move with the session, and it gains the signal and the entries alias.

Tests should drive a mirror on the test thread and check several things. The password and a login embedded in the server URL never appear in any logged line. settings.fPass is empty right after the start. runSettings() has empty passwords and URLs after a normal end, after an abort and after an unpaused single execution, but keeps them while paused. executionListsReady carries lists equal to the entries and is not emitted without a listener. An aborted run's failedCount includes the untried uploads and deletions.